The platform layer's public functions (global memory, MIDI out, rendering, file dialogs, drag and drop, timer wake events) carry no export marking. When the platform is built as a shared library, callers cannot link to them. Every public function needs to be exported so that a shared build works.

Right now this header declares GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree as plain C declarations inside VELLATO_BEGIN_C/VELLATO_END_C. Nothing marks them as exported, so with hidden default visibility or a DLL build they would not be exported from the platform library. The same gap is in the other public headers: MIDI out, render, common dialogs, drag and drop, and the timer's C++ functions in namespace vellato::timer. Each header gets the platform_api include and a VELLATO_PLATFORM_API prefix on each public function. I am not writing a linker map or a .def file. A macro keeps export and import in the header next to each declaration, and it works with any compiler. Types, macros and constexpr values such as kNeverDue need no mark.

The macro itself probably has to switch between export while building the library and import for its users, and it should be empty for a static build. That definition and the build flag that sets it still need a look. HDROP is an alias of HGLOBAL, so drag-and-drop callers rely on these memory functions too. A test should link a separate executable against the shared library and call GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree. It should also check that the symbols appear in the library's export table.